The chain-damage tests for an unreadable note line (dispatch of minus one, fourth field, line removed, note cut inside its line) sit in their own instantiation apart from the other one-of-several archive damages, though they describe the same situation. They should be run as part of the one-archive-of-several cases, so related damages share one suite and one naming.

Today there are two instantiations of ChainDamage next to each other. OneArchiveOfSeveral combines its list of one-of-several damages, ending with kOneOfSeveralFirstRecordChanged, with testing::Values(kMiddle) and the two When values kBeforeTheNextJob and kAfterTheStub. Right after it, NoteLineUnreadable builds its own Combine over the four note-line damages, with a comment explaining that vm01's note line is made unreadable and the index record of vm01 in the job is removed while the archive stays whole and committed. Keeping them apart splits one family of cases across two suite names for no clear reason.

I fold the four note-line damages into the OneArchiveOfSeveral damage list, moving the explanation into a short inline comment beside them so it is not lost, and drop the separate NoteLineUnreadable instantiation. The remaining Combine arguments and CaseName then close the merged suite; I need to check that the position and When values that end up applying are the ones these cases should run under, and that the generated names stay unique. Any filters or expectations keyed on the NoteLineUnreadable prefix probably need a look, since those cases now appear under OneArchiveOfSeveral.